The llama benchmark program no longer fits the project's shared interfaces. The Shell interface now asks every shell whether the caller is on the window's thread. Locking a model slot through the slot's own lock() call is being replaced by a guard object whose lock order clang can check. The benchmark's shell and its model-slot access need to follow both, so the benchmark builds and keeps measuring the same thing.

The benchmark defines BenchShell, a Shell whose post_to_main runs the function at once on the caller's thread. The Shell interface now has an on_window_thread query that every shell must answer. For this shell, every thread is effectively the window's thread, since posted work never waits for another thread. So it returns true, the same answer the test shell ModelTestShell gives. Only the threaded stress shell needs to compare thread ids.

The benchmark also touches the model slot in two places. One is the store of the loaded model right after llama_model_load_from_file. The other is the per-iteration hold while prompt_state and plain_loop run. Both use model_slot(app).lock(). Elsewhere that call is being replaced by constructing a PoisonGuard on the PoisonMutex, so the lock can carry clang's thread-safety annotations, such as ACQUIRED_BEFORE on model_slot. I'll make the same switch here: a temporary PoisonGuard for the one-shot store, and a named guard for the loop's hold. The scoping stays as it was, and the guard dereferences the same way the old lock result did. The benchmark never checks poisoned(), and it doesn't need to: nothing in it throws while holding the slot. There's nothing to test beyond the program building and running as before.